The data rows in TestAdapters::numbers_data are hard to read and maintain. Each row is a chain of streamed strings, spread over three lines, with deep alignment under a long row name. Adding or editing a case means re-indenting whole blocks. I want each test case to read as one compact line of name, adapters, taken and result, with the same cases and expected values.

Right now numbers_data declares three QString columns (adapters, taken, result) and adds five rows: "first", "taken skipped", "replugged, renumbered", "hand entry names it" and "all sixteen taken". Each one is written as QTest::newRow(name) followed by three streamed literals. Those literals are aligned under the end of the row name, so the indentation depends on how long each name is. The cases themselves are fine; the layout is the only problem. It buries the data, and any rename or new case reflows the whole block.

I'll add a small local lambda that takes the name and three const char* values and streams them into QTest::newRow. Each case then fits on one line, and only the long "all sixteen taken" row wraps its result. I prefer this to writing a helper on the test class, because it stays inside the data function and needs no header change. Streaming const char* into a QString column should convert the same way the bare literals do now. The point to watch is that every string stays character-for-character the same, including the empty taken and result values. A normal test run should still pass all five rows under their old names.